The prestress area chart in the pre-sizing tab is hard to read. Its vertical axis shows only the numbers 0 to 8, so a user cannot tell which stress condition each horizontal segment stands for. Nothing shows which Ap values satisfy all conditions at once, or that no such Ap exists. The moment versus neutral-axis window plots only the trial points. It shows neither the design moment Md they aim for nor the depth that was found. Both charts should state these things directly, so the engineer does not have to cross-check tables.

Right now `criarGraficoAp` puts a plain `QValueAxis` on the vertical side, with range 0 to 8, nine ticks and "%d" labels. Each condition segment sits at an integer height, and only the number names it. `ajustarEixoAp` rescales the horizontal axis to fit the segments and the vertical lines, and does nothing else. In `FRM_GraficoMLN`, `ajustarEixos` fits both axes to the trial points in `pontos_`. It ignores `st.MdMeioVao` and `st.ResultadoLN.y`, even though these are the quantities the trials are searching for.

For the Ap chart I will switch the vertical axis to a `QCategoryAxis` with labels on the values, in a slightly smaller font, and keep the range at 0 to 8. The labels depend on the service series names, which the class sets at run time. So I rebuild them each time the axis is refreshed, not once at construction. The first three are fixed transfer labels. The next four are "Serviço: " plus the series' current name. A blank label at 8 keeps the top of the axis tidy. I will clear the old categories before I append the new ones so they never pile up.

The feasible band is the intersection of the seven condition segments. For each of the first seven entries of `kSeriesAp` I take the start x from the first point and the end x from the second point. I keep the largest start and the smallest end. If any of those series has fewer than two points, the chart is not drawn yet. In that case I report "not drawn" rather than an empty result, so the title stays blank instead of claiming no Ap works. If the largest start exceeds the smallest end, the title says in red that no Ap meets every condition. Otherwise a translucent green `QAreaSeries` spans the full height over the band, and the title gives its two limits. I put this in a small struct with a separate function, which gives a test a value to check without pixel inspection. The new series has no object name, so I expect lookups of result series by name (such as the dump) to skip it, but I still need to look at how the dump walks the series. I also add a tooltip on the view and a short word-wrapped caption under the chart in the tab layout, where the chart gets stretch 1.

For the MLN window I add two series. One is a dashed horizontal line at Md across the whole x range. The other is a single green marker at the solution. Both are cleared and their names reset on every `ajustarEixos`, so stale data cannot remain. When Md is positive I widen the y range to include it before applying the margin, because otherwise the line could fall outside the plot. I draw the line after the x axis range is set, so it spans the final x axis limits. The marker needs care. `ResultadoLN.y` may belong to an older scan, and a failed scan stores no new depth. Since the scan stops within 1 mm of its solution, I show the marker only when y is positive and lies within 0.001 of the last trial's x. If the trial list is empty, the early return keeps this code away from `ps.last()`.

Elsewhere, the header needs the result struct, the new function declarations and the two new member pointers. I also need to check that every caller of `ajustarEixoAp` runs after the series are filled.

Tests should cover these cases. With overlapping segments, the band limits should be exactly the max of the starts and the min of the ends. Disjoint segments should give "vazio". A series with fewer than two points should give "not drawn". The axis should keep its labels, not duplicate them, when refreshed twice. In the MLN window, the solution marker should appear only when the stored depth matches the last trial within the tolerance, and the Md line should be present only for positive Md.